On a raw serial tty without VMIN, a port that hangs up while no wait is pending is not reliably seen as gone. Reads keep returning 0 and the connection looks idle instead of dead. A hang-up should be detected promptly, and an empty but live port should still read as simply empty.

Today, when no wait has just reported input, `Fill` makes a zero-timeout `poll` first. It marks the port dead only when `POLLIN` is absent and `POLLHUP`, `POLLERR` or `POLLNVAL` is set. A hung-up tty probably reports `POLLIN` together with `POLLHUP`, so that branch is skipped. The read then returns 0, which looks the same as an empty port. Also, a failing `poll` (return below zero) is silently treated as "nothing yet". So such a hang-up is never recorded in `dead_`.

Instead I ask the driver with `FIONREAD` how many bytes it holds. A live port answers, and zero means return true without reading. A hung-up port refuses the ioctl, and I pass `errno` to `PortGone`, the same classification I'd want for read errors (its exact errno set still needs a look). That sets `dead_` and returns false. Any other ioctl failure falls through to the read rather than guessing. A positive count also goes on to the read. A test should close the far side of a pty and check that `Fill` returns false with `dead_` set. It should also check that an empty live pty returns true without reading.